The C-header helpers live in scattered places today. c_header_text.h sits under plan/channel, while compiled_lines.h and plan_file.h sit under plan/readers, even though they all serve the format code. Put them with the other format code so the layout matches what the code does and is easier to find.

Right now this file pulls c_header_text.h from plan/channel, and compiled_lines.h and plan_file.h from plan/readers. That split is misleading. c_header_text and compiled_lines are only about parsing C headers, and plan_file is the base every plan reader shares, which belongs next to format_registry, channel_writer and set_writer in plan/formats. I'm grouping the C-header pieces under plan/formats/c_header and moving plan_file.h and register_set.h directly into plan/formats. A single "formats" area reads better than keeping a separate readers directory.

This is a pure path move. The namespace stays kestrova::plan, and I don't change any code. The work is moving the files and then fixing every include, here and in the other users: the moved sources themselves, the register-set reader, the writers and the descriptor-based code. Any build lists that name these files probably need updating too. I'll keep each include block sorted by path. No new test is needed. A clean build with no stale plan/readers or plan/channel/c_header_text includes left anywhere, plus the existing tests passing, confirms the move.